The render command and the longest-article test helper each work out a lesson's text length by opening the lesson's resource again and reading the big-endian length at offset 8 of its container header. This copies the loader's knowledge of the format into its callers. If the format or the loader's buffer layout changes, they go wrong without any warning. The test helper also reads the header without checking that the resource was found. The loader should report how many bytes it produced, and both callers should rely on that.

Right now `RunRender` calls `LoadArticle`, then calls a local `TextLength` helper. That helper calls `plat::FindResourceData` for `kArticleResourceBase + lesson`, returns 0 if the resource is missing or shorter than 10 bytes, and otherwise combines bytes 8 and 9. The code adds one for the terminating NUL, and the summary line prints `length - 1`. The longest-article helper does the same header read inline, with no `found` or size check, and copies `length + 1` bytes. Both assume the loader's buffer is exactly the header's text length plus a NUL. Nothing enforces that assumption.

I'd rather have `LoadArticle` give back the size of the buffer it built, through an optional out-parameter next to the error code. That keeps a single source of truth. I won't move `TextLength` somewhere shared, because it would still describe the resource and not the buffer the callers actually hold. With the loader's figure in hand, `TextLength` and the second resource lookup go away. The test helper passes `nullptr` for the error and copies exactly `length` bytes. The loader needs to accept null for either out-parameter, and other callers of `LoadArticle` still need a look.

In the render summary I subtract 2 from the reported size so the printed byte count stays the text length. That rests on my reading that the buffer carries two bytes beyond the text, not one. This is the point I most need to confirm against the loader. A test should pin the printed byte count for a known lesson to the header's text length. It should also check that the longest-article helper copies the whole buffer, including its terminator.